The connection profile dialog gives no way to choose the libpq sslmode for a server profile. Its keyring handling is also loose. A password that was filled in from the keyring can follow the fields to another account when the user edits the user or database. Each server profile should carry its sslmode, and a stored password should only ever belong to the account it was saved for.

Today the dialog has line edits for the database, user and password, plus browse and fill-password buttons and an m_wasServer flag. Nothing in it holds an sslmode, so a server connection probably always uses libpq's default. For passwords, the dialog does not remember which keyring entry the profile was loaded from. It also does not remember whether the password field still holds that stored value. I add a QComboBox, cboSslMode, that is used for server profiles only, and sslmode has to be saved and read with the profile. The connection code that builds the libpq parameters still needs a look to be sure it passes sslmode on.

For the keyring, I record m_storedKey when the profile loads. When the field is filled from the keyring I set m_prefilled and keep m_prefilledKey. A helper, accountKey(), works out the key from the fields as they are now. When saving, if the password is still the prefilled one but accountKey() no longer matches m_prefilledKey, that password must not be written under the new key. If the account changed, the entry under m_storedKey probably has to be dropped or moved. A typed password clears m_prefilled.

Tests should check three things. The sslmode round-trips through save and load. A prefilled password is never stored under a different account's key. An unchanged profile keeps its entry.